Classifying a Value is slow today: asking its kind, or reading it as a string, array, dictionary, data or number, runs a chain of dynamic_casts on every call. This sits on the rendering hot path. Values should be classified cheaply, with the same results as now.

Right now Value::kind() lives out of line and tries dynamic_cast against StringObject, NumberObject, DictionaryObject, ArrayObject, NullObject, DataObject and DateObject in turn. It falls back to Kind::Object. The accessors string(), array(), dictionary(), bytes() and number() each do their own as<> cast, and so does intValue(). Every lookup pays for RTTI, and a Date pays for all seven casts. I want the kind stored on Object itself. It gets set when the object is built and is read back with a plain load. So I'm moving the enum out to sit beside Object as ObjectKind, with Value::Kind as an alias so callers keep compiling. kind() becomes inline.

A protected constructor that takes a kind is for the foundation classes only. The default constructor gives Object, so subclasses from outside foundation still come out as Object, as they do now. Each foundation class has to pass its kind. I need to check Null, String, Data and Date as well as the Number, Array and Dictionary ones. Once kind() can be trusted, the accessors can use static_cast. That only holds because those classes are final, and I'll add a comment saying so.

Tests should check that kind() returns the right value for each kind, including nil and a user subclass. They should also check that a user subclass is not mistaken for a string or a number.